The installation step cannot be taken back. If a file fails to arrive partway through, usually because the disk is full, the registry values that setup has already overwritten stay changed. The measurement page also writes its units as soon as "Next >" is pressed. The step should behave as one unit: every value it replaces is kept exactly as it was, whatever its type and length, so that a failed or interrupted run can be put back. The registry layer today only reads text, which cannot preserve every stored value faithfully.

The registry module gives me an owning Key, OpenKey, an internal WriteValue, the text and number writers, and key deletion by path. Everything that reads hands back text, and that is not enough for an undo record. To restore a value I need its exact type and bytes, whether it is a DWORD, binary, multi-string or empty. I also want the record kept in the registry itself and not in a file. The likely failure is a full disk, so a file written at that moment is the thing most likely to be lost.

So I am adding a small set of byte-level operations alongside the text ones, and none of them logs, because what a failed copy means is up to the caller. RegCopyValue opens the source key and asks for the value's size. It allocates size + 1 bytes so that an empty value still has a buffer, then reads the value again with the same type and hands type, bytes and size to WriteValue. The header promises that the destination is created along with any missing keys above it; I still need to confirm WriteValue really does that. I release the buffer through rt::UniqueHandle over GlobalFree rather than by hand, because there are several early returns. A source key that does not open becomes ERROR_FILE_NOT_FOUND, so a caller can treat a missing key and a missing value alike. Any other status passes through unchanged, including ERROR_MORE_DATA if the value grows between the two queries. RegKeyExists and RegValueExists let the undo code tell "kept" apart from "new". RegValueNameAt walks a key's values with a buffer of kValueArea + 1 characters and returns the empty text past the last index or when the key does not open. RegWriteBytes and RegReadBytes store and read the undo record's own binary data. When the query fails, the read sets size to 0; when the key does not open, size is left as it was.

Around this module, the header needs the declarations. SetString and SetNumber need to call KeepForUndo before they write. The measurement page should record its choices in the setup state and leave the writing to the settings step.

Tests should check that copies of binary, DWORD and empty values come back with identical type and bytes. They should also cover: a missing key or value giving ERROR_FILE_NOT_FOUND, enumeration past the end giving empty text, and a short buffer giving ERROR_MORE_DATA with size set to 0.